Reading a large encrypted XML2 document is slow. Each encrypted section's text goes through one parser on one thread, even when most of the section is one long record list. For big documents I want sections parsed faster, using a second core. Nothing visible may change. The records, the MAC verdict (including failure on a tampered MAC), and every error message with its line number must match a parse in one piece. This must hold for CR LF lines, comments, malformed or unknown elements, errors after the list, a list given twice, and lists too short to be worth cutting.

Today the parser feeds expat in blocks of READ_BLOCK, 64 KiB, and decrypts section text as it goes. Full plain blocks are pushed to the MAC digest from `mac_block`, and `mac_here` asks the section reader's `mac_active()` whether the current text counts toward the MAC. All of this runs in one sequence on one thread. That is simple, but for multi-megabyte documents whose sections are mostly a long `ITEM_LIST`, the parse runs on a single core.

My plan covers documents of at least a threshold size, 4 MiB by default. For those, a section is read whole into `ctx::plain`, and a record list in its middle is parsed in two halves on two threads. The second half needs its own state. Its list items are collected into a vector, in order, so they can be appended after the first half's items. Its full MAC blocks go to `mac_kept` instead of the digest, so the digest still sees bytes in document order. It cannot ask the section reader `mac_active()`, because only the first half may touch that reader, so it uses a copy in `mac_on`. A `KEL_XML2_CRYPT_MAC` start tag seen in the second half is an error there, since only the first half may tell the reader about it. The first half records `item_end`, the number of bytes fed up to the end of its last list item, so the joint can be checked.

I prefer this to simply enlarging the read block. Reading more at once does not put the parse on a second core. Splitting at arbitrary byte offsets is also out, because every cut has to land between list items. Even then, a cut can land inside a comment, and the second half can fail to parse on its own. Whenever the two halves disagree with a one-piece reading, the result must still equal that reading. Probably the parse must fall back to one piece in such cases, but I still need to confirm that against the full implementation.

Messages are the delicate part. Line numbers in the second half must count from the start of the document, not from the cut, and CR LF has to count the same way on both sides. An error after the list, such as `invalid list member 'TAX'` in a later `TAG_LIST`, must name its true line. A list given twice must append exactly as before. A list too short to cut has to be read in one piece, even when the section is large because of a long trailing comment.

To make this testable, the threshold and a count of sections actually read in two halves need to be reachable from tests. I will declare `kel_xml2_parse_split_from`, which returns the previous size, and `kel_xml2_parse_halves_taken` in the header.

The test reads every input twice: once with the threshold at SIZE_MAX, which means never split, and once at 0, which means always split. It then checks that the return code, the message text and a dump of every record field are identical, and restores the old threshold afterwards. It writes 2000 extra items with entities, UTF-8 names and optional addresses under both MAC modes. It expects success, records equal to what was written, and exactly one split section. It then flips a character of the MAC, expects rc 1 and error code 80, and compares the two runs again. Hand-sealed sections cover CR LF, a comment spanning the middle, a missing `KEY`, a mismatched tag, an unknown element with and without `KEL_XML2_PARSE_FL_IGN_UNKNOWN`, an error after the list, a doubled list and a short list. Where the split must really happen, the test also asserts that one section was halved.